When an operator acknowledges an alarm from another process with pelvaron-history --ack, and the system clock has been set back since the alarm was raised, the request is stamped earlier than the alarm. It then does not cover the alarm the operator named, which stays unacknowledged. The named alarm should count as acknowledged whatever the clocks say. Later alarms of the same kind should still be left alone.

SelectWithAcknowledgement joins each alarm event either to the console's acknowledgement event or, failing that, to the first unrecorded row in acknowledgements (lowest q.id). That row must have q.time >= e.time and must name, through q.ref, an alarm event with the same address and alarm_key. The time test does two jobs. It lets a request cover alarms of that entry raised before it, and it keeps the request away from alarms raised after it. When the clock goes back, the request's time falls below the alarm it names, so even that alarm fails the test. That is the bug.

I don't want to drop the time test, and I don't want to compare by seq in general. Either would let a request reach alarms that came after it. The narrow fix is to add an OR: q.ref = e.seq. The alarm the request names directly always matches, and every other alarm still needs the time test. The EXISTS check already holds because the named event is that alarm. The test seeds, requests seq 1 at time 900, and expects seq 1 acknowledged but not seq 6. A second request on seq 6 at 4500 should then acknowledge it with ackTime 4500.